The bidding state dispatches its clock packets through one hard-coded switch in HandlePacket, and the session can only hand it whole packets. The session is being split into parts that each register the opcodes they own in a shared per-session routing table, and the bidding state should join in. The session wants to keep the telephone-line, interval-price and bidding-state lists (101, 341, 354) itself, and route the rest of the clock's opcodes straight to the bidding state. A bidding state that runs without a session should still handle every clock opcode as before, with a handler's fault logged and never thrown.

Today HandlePacket returns false for anything IsClockOpcode rejects. For a clock opcode it switches on h.Opcode and calls a public Handle* method. The switch covers 72, 101, 322, 340 through 346, 348 and 354, and falls through for 350 and 351. One try/catch around the switch logs a std::exception through m_host.WriteLog, using Opc2str of the opcode and the message. The handlers have mixed signatures: some take only the payload, some take the header and payload, and two take nothing. Because of that they cannot be stored in a table.

The session is moving to a routes table. It holds per-opcode handlers with a name and an owning area. That lets the session own the lists behind 101, 341 and 354 and leave the other clock opcodes to BiddingState, but only if BiddingState can register handlers into it. The switch stands in the way. So I give every handler the uniform signature (const TQlxHeader &, const QByteArray &), ignoring unused parameters, and rename them to lower-case handle*. They also become private, since no outside caller should bypass the routing. The header's declarations move to the private section, alongside a Handler member-pointer alias.

A private addRoute helper wraps each member pointer in a lambda. The lambda captures this and the pointer and carries the same try/catch and log line the switch had, so "never throws, fault is logged" holds per route. A public registerRoutes adds the nine opcodes a session should route here, tagged "bidding". A small macro stringifies the handler name so each route's name matches its function without typing it twice. I undefine the macro after use so it doesn't leak.

I considered keeping the switch and having the session call HandlePacket for a subset. That would leave two dispatch mechanisms and no per-opcode names in the session's table. Instead, HandlePacket reuses the same machinery. On first use it fills a private m_ownRoutes table with registerRoutes plus the three session-owned opcodes (101, 341, 354), then looks up the opcode and calls the route if one exists. The filling is lazy, keyed on m_ownRoutes.all() being empty. That keeps construction cheap for states that live under a session and never call HandlePacket. For 350 and 351 there is no route, so lookup fails and it still returns true, which matches the old default branch.

A few things still need a look. SessionRoutes must offer add(opcode, name, area, fn), find returning a Route pointer with a callable handler, and all(). The session has to call registerRoutes once and must not also route 101, 341 or 354 here, or those lists get handled twice. Any callers of the old public Handle* methods, in tests especially, must switch to HandlePacket or the routes. The header comment should describe both paths.

Tests should pin down several things. Under HandlePacket, each of the twelve opcodes reaches its handler and 350/351 return true with no effect. Non-clock opcodes return false. A throwing handler is logged with the opcode's name and does not propagate, both through HandlePacket and through a route added by registerRoutes. registerRoutes adds exactly the nine opcodes and none of 101, 341 or 354.